When the program is installed for all users in a folder ordinary users cannot write, saving settings fails. With no command-line argument, the settings file is always "KESTRA PTLOG.ini" in the program folder. In a system-wide install that file cannot be created or updated, so nothing the user chooses is kept. A copied, portable installation should keep its file beside the program as it does now. An installed one should fall back to a per-user settings location. Both programs need to apply the same rule so they keep sharing one file.

Today LocateSettings takes the program folder and the arguments. It joins everything after the program name into one text and uses that as the file when it is not empty. Otherwise it uses ProgramFolderPath plus "KESTRA PTLOG.ini". The rule never checks whether that folder can be written. On a system-wide install every WriteProfileStrings call therefore fails, and the caller just shows a cannot-write message.

I'll keep the command-line case exactly as it is. If no argument is given, the file beside the program stays the choice when it already exists, when the folder may be written, or when no config home is known. The last condition keeps the old behaviour as a fallback and keeps the root-folder test meaningful. In every other case the file goes under the user's configuration folder, in a "KESTRA PTLOG" subfolder. I'll pass configHome in as a parameter rather than calling QStandardPaths inside, so tests can supply any path. LocateSettingsOfThisProgram supplies GenericConfigLocation. For the writability check I'll reuse MayWrite, which today is private to the ini code, by moving it into the platform file-access layer. It asks with the effective identity the write itself would use, which QFileInfo::isWritable does not.

The per-user folder may not exist yet. I don't want to create it while locating, since a read-only run shouldn't leave folders behind. So SettingsLocation gets a CreateFolder flag, and the folder is made with mkpath at the first write. That means every write has to go through one entry point. I'll add WriteSettings for several keys at once and make WriteSetting call it. The tool form's Command3Click currently calls WriteProfileStrings directly, so it must switch to WriteSettings or it would skip creating the folder.

The tests should cover these cases. A writable scratch folder resolves beside the program, with or without an empty argument. A nonexistent program folder resolves under config with CreateFolder set. Explicit arguments, including quotes, blanks and multiple words, pass through untouched and leave the flag false. A first write to the user location creates the folder and reads back the value. Root with an empty config home still gives "/KESTRA PTLOG.ini".